When no helper thread can be started, Present's fallback path logs before it shows the frame. If building or writing that log message throws, the frame is never shown and the exception escapes Present. The frame should always be shown, and a failed log should not take the draw down with it. The thread's loop should also be marked so it cannot throw.

Today Present tries to start shower_ with a lambda that calls ShowLoop. If std::thread construction throws, the catch block builds a std::string from e.what() and hands it to LogStubOnce before it calls SDL_UpdateWindowSurface. Both the concatenation and the logging can allocate, so they can throw inside the handler. That skips the surface update for this frame and sends a new exception out of Present. I'll call SDL_UpdateWindowSurface first. Then I'll wrap the log call in its own try that swallows std::exception, because a lost diagnostic matters less than a lost frame. Wrapping the whole catch body would still leave the order wrong, which is why I'm reordering as well.

ShowLoop only waits on changed_ under mutex_ and shows frames. As far as I can tell it does nothing that allocates or throws. If anything did throw inside the thread, std::terminate would run anyway. Marking it noexcept, in both the header declaration and the definition, states that contract, and a short comment explains why. A test would make thread creation fail, then make the log throw, and check that the surface is still updated and that Present returns without throwing.